When one injection (a Tx pair) has its Rx pairs spread over several Measures, for example after opening a file that has one Measure per Rx pair, saving the protocol writes the wrong channels. Each later Measure of that Tx pair restarts at the first channel of the injection's list. So channels drift or get lost when a file is saved and read back, or when a protocol is appended to one that shares an injection. Each Rx pair should keep the channel of its place in the whole injection, across any number of saves and reads.

Today `protocolFileText` builds `channelsOf`, one channel list per Tx pair. For each dataset entry it maps every Rx pair to its first index within that entry only, and uses that index to pick the channel. A single injection split over several entries therefore restarts at index 0 in each entry. In a dataset like 1 4 → 2 3, then 5 8, then 1 4 → 5 6, 2 3, the 5 6 pair would take the channel meant for 2 3. The reader adds to the problem. It pushes one channel order item per Measure, and `channelsOf` keeps the last item for the Tx pair whose list is long enough. So a file with one Measure per Rx pair cannot keep its channels.

I want the writer to count places per injection, not per entry. A small helper, `InjectionPositions`, built over the whole dataset, hands back for each entry in order the place of each of its Rx pairs within its Tx pair's injection. New pairs continue after the ones already seen for that Tx. A pair that appears again keeps its earlier place, just as a duplicate inside one entry kept its first index before. The writer then indexes by `places[i]`. The `k < size` bound and the plain-Rx fallback stay as they are.

The other pieces have to agree on that model. The reader should merge every Measure of one Tx pair into a single channel order item, appending the channels in file order, and its header comment should say so. Appending a protocol in `GUIdata::takeProtocolFile` can no longer just concatenate the channel orders. Channels for an injection already held must extend that injection's list at the right places, which probably needs its own helper. Tests should pin the spread-out injection's exact output and a read-then-write round trip that gives back the same text. They should also check that appended Measures of a held injection keep their own file's channels.